A loaded-latency curve run (-L) writes its results to the curve file, not to the ordinary result file. Today the file preparation checks and drafts only the ordinary result name. So a curve run can fail late, or write its draft under the wrong name. Preparation should check and draft the file the run will actually produce.

Right now prepare_files takes only the master and the selector. For each selected test it checks that nothing is at the temporary data names for every repetition and process. It then checks that the result_file_name slot is empty or holds a replaceable regular file, and creates the draft through temp_files::result_draft(test, nProc). Nothing there knows about -L. Yet the analysis side now writes a curve to a separate name. The test expects that name to be chart.m4.p2.curve, and it expects it to be the only file left. The check and the draft therefore have to follow the same choice of file as the writer.

I'll pass the whole Run instead of the bare selector, since the curve decision lives in run.curve_levels. When curve_levels has a value, I use curve_file_name for the taken/replaceable check. For the draft key I use temp_files::curve_draft(test), so the curve draft doesn't collide with the plain result draft. The callers and the header comment must change too. I still need to confirm that the totals::written step that follows uses the right key for a curve run. A test should confirm that a -L run reports the curve name when it cannot create the file.